The floor test for regions the layout misses only checks one direction: when a case has a blank cell, the blank must still be there after raising to the floor. Nothing stops the floor fill from adding a space when a case has no blank at all. The test should pin both directions, so a stray space from the re-read fails.

Today RegionTheLayoutMissesIsFilledFromTheFloor works out the half-em gap box only inside the `c.cellBlank` branch. There it appends a single-space OcrWord to the first line. After RaiseToFloor it checks `Text(lines)` for a space, but only in that branch. For cases without a blank cell, a space could show up in the text and the test would still pass. The later comparison runs on `WithoutBlanks(Text(lines))`, so it would not catch one either. Reading regions again, or swapping a word's symbols for a re-read character, could plausibly produce such a space, so I want that pinned.

I'll work out the gap box from the first line's box unconditionally and append the blank word only when `c.cellBlank` is set. Then one expectation can say that a space is present exactly when `c.cellBlank` is true, and print the text on failure. This covers both directions without duplicating the branch. Every case now has to come out with no space unless it has a blank cell. If a fixture legitimately contains spaces, it will fail here, so the cases still need a look.